Running the FileEncryptionLCR transform a second time is supposed to give the original file back, but that only holds for files of even length or shorter than three bytes. An odd-length file of three bytes or more comes back rotated, and the user is never told, so they may think a second run undoes the first. The run's result should name every file the transform left that a second run would not restore. Separately, in-place runs should work directly on a dropped-folder list's files, and report what the folder walk could not take.

Today `InPlaceJob::run` hands each path to `m_call` with the worker's entry from `workFiles` as the work file and returns whatever `FileBatch::run` reports. It calls `WorkDirectory::markWorkFile` but ignores what it returns, and it never releases the work file afterwards. Nothing in the outcome distinguishes one transform from another, so a FileEncryptionLCR run on an odd-length file looks the same as any other success.

The cause is the transform itself. It reverses the bytes and then swaps pairs, and with an odd length the last byte pairs with the first reversed byte. A second run therefore rotates the file instead of restoring it. `restoredByItself` states the rule: a length is fine if it is even or below 3. The bytes LCR writes are fixed by the library, so I can't fix the transform. Refusing odd files would also take away a result the user may actually want. So I report instead: the job gets `m_oneWayOnOddLengths`, which `transform` sets only when the method is `kLcr`. A `static_assert` on `kTransformMethods[kLcr]` keeps that index honest. Keyed jobs keep the default of false.

The length has to be the one the call is about to read, so I `stat` just before `m_call`. For an unwalked path that means the path itself. For a walked path it means `pinned.path()`, since that is the file actually rewritten. A failed `stat` simply notes nothing. Workers run in parallel, so the set of one-way paths is guarded by a mutex. If the call returns nonzero, I drop the path again, because a failed rewrite leaves nothing to warn about. After the batch I walk `paths` in order and hand matches to `outcome.addOneWay`. That keeps the report in list order rather than set order, and only covers paths that were actually given. The work path now comes from `markWorkFile`'s return, and a scope guard calls `releaseWorkFile` on every exit. That includes the early `kCannotOpen` and `kReplacedSinceWalk` returns, which previously left the work file behind.

Two other things change in the same place. First, `FileBatch::run` takes a further callback for an index whose path is now another name of a file the run already rewrote. For a walked path I re-read its identity with `FolderWalk::identityOf` and pass it to `rewritten`, so later checks hold that name to the rewritten file. The exact conditions under which `FileBatch` calls this still need a look on its side. Second, there is a new `run` overload taking the list type that wraps dropped folders. It takes `list.files()`, runs the existing overload over its paths and walked identities, and then lets `list.addTo` add what the walks could not take and the folders the user declined. Per the header comment, those are failures `failed` does not hear about. The header also needs the constructor's third parameter and the comment on the outcome.

For edge cases: lengths 0, 1 and 2 are never reported, and every even length is fine. A file whose length changes between the `stat` and the call could be misreported, but taking the `stat` just before the call keeps that window narrow. A path repeated in `paths` is reported once, because `remove` empties the entry after the first match.

Tests should show that an LCR run over files of length 1, 2, 3, 4 and 5 names exactly the 3- and 5-byte files in the outcome. Other transforms and keyed jobs should name none. A file whose call fails should not be named. Work files should be released after both success and early refusal. The list overload should carry the walk failures and the skipped folders into the outcome without `failed` being told of them.